Setup reads INI text in two places: the installation script and the uninstall log. The uninstall log should be read by exactly the same rules as the script, and it must also be rewritten in place. Today the reader keeps only the first value of each key. It drops comments, later duplicates, and anything before the first section. A file rewritten from that would silently lose content. I want one reading rule for both files that answers lookups exactly as now, but also keeps everything the file held in order, so a writer can reproduce it.

Today `TIniFile` parses into private `Section` records. Each record holds the trimmed name, a `keyOrder` list of names as first written, and a hash map from the upper-cased name to a `Value`. That `Value` holds a presence flag and a text that is already trimmed, unquoted and cut. Parsing throws away a lot. Comment lines are skipped, and so are lines before the first section header. A line starting with '[' but lacking ']' is skipped too. A duplicate key never reaches the map because only the first value is kept. That is enough for lookups, but a writer built on it would lose comments, duplicates and stray lines on every rewrite. It would also drop the quoting the value was written with.

I want the reader to keep every line of substance in file order, while lookups stay two hash probes. Each section becomes a public `TSection` holding a vector of `TLine`s. A line has a kind: a value, a name without '=', or a comment. It also has the trimmed name, or the whole trimmed line for a comment. For a value line it keeps the raw text after '=', trimmed but with quotes and length as written. Lines before the first header go into one unheaded section, created only when such a line exists. That section is never entered in `sectionIndex_`, so it stays invisible to lookups. A per-section `keyIndex_` runs parallel to `sections_` and maps the lookup name to the first key line. Every push onto `sections_` must therefore add an entry to `keyIndex_` as well.

The other option is to keep the cooked map and store raw lines beside it. I prefer one store. Keeping the value as written and cooking it at hand-out through a public static `ValueOf` means a writer can copy a line back unchanged. It also means the "trimmed, unquoted, cut" rule lives in one function. `LookupName` becomes public for the same reason: the log writer has to decide whether two names are the same the way the reader does. `ReadSectionNames` gives headed section names in file order, each once, spelled as its first section spells it. `Sections()` exposes the whole parsed structure.

Lookups must not change. The first section of a name is the only one searched; a later `[S]` is kept but never consulted. The first key line answers. A no-value line reads as missing and still hides a later value of the same name. Comments are neither indexed nor listed by `ReadSectionKeys`, which now also lists no-value keys. One behaviour does change deliberately: a '['-line without ']' is no longer dropped. It is read as an ordinary key line, typically a no-value key named like "[T", so it is kept for writers. Blank lines and the layout of a line are still not kept. That layout includes the blanks around names and any text after a section's ']'. The header comment should say so.

`Load` should reset through `Parse(nullptr, 0)`, so all three containers are cleared in one place. The header's opening comment needs rewording to say the rule now serves both the script and the uninstall log. The uninstall log code probably needs a look so it reads through this class.

Tests should pin several things. Section names come back in order and each once, with case-insensitive matching and trimmed names. A text with no headers yields no names. One mixed text should check the kept lines: stray lines before the first section, a quoted value kept raw, a comment, a duplicate key, a bare name, and an unclosed '[' read as a key line. A second section with the same name should be kept but not searched. Reading the quoted value should still give the unquoted text. `ValueOf` should trim, strip matching single or double quotes, leave mismatched quotes alone, cut to 1023 characters, and handle an empty text.